When a sale is sent to EET and no FIK comes back (the service is unreachable, times out, or rejects the message), the register prints a receipt that carries BKP and PKP, but nothing remembers that the sale still has to be registered. Under EET rules such a sale must be sent again with exactly the same data and codes. Today it is simply lost unless someone handles it by hand. A sale whose first sending failed should be kept on disk before it goes out and then retried in the background until it is confirmed. This must also hold if the program is killed partway through a sending.

Right now RegisterEetStep::send fills the TEET_Comp fields from the receipt sums and calls eet_.SendTrzba(Overeni, OFFLine). That call builds the message, computes the codes, posts it and reads the answer in one go. The exact message that went out never leaves the component. Without it there is nothing to resend. A repeat has to carry the same dat_trzby text, the same data and the same PKP/BKP with prvni_zaslani false, and rebuilding it later from the sums cannot guarantee that, because the certificate might have been renewed in the meantime. The component now splits the work into PrepareTrzba and SendPrepared, and it has BuildRepeat and SendRepeat for the background sender. That lets the step get hold of the prepared message and store it before posting.

I'll add a sendKept path and use it only when a resender is attached. With a null resender the old SendTrzba call stays, so code that runs without a queue behaves as before. sendKept calls PrepareTrzba. Verification messages register nothing, offline mode sends nothing, and a message with an empty PKP cannot be repeated, so none of these three is kept. For them I return what SendTrzba would: in offline mode, whether a PKP exists; otherwise the result of SendPrepared.

The ordering is the core of the design. The queue entry is written with firstPending set before the request is posted. If the process dies mid-call, the sale already has a record on disk. If that write fails I throw an Error with a Czech message that names the file, and the sale is not sent at all. Posting a sale that may reach the service with no local record is worse than refusing it. While the first sending is under way the background sender must not pick the same file up and post a duplicate. A small RAII holder therefore calls resender.hold(file) and release(file) around the whole block, and the release happens on the throw path too.

After the call there are two outcomes. If sending succeeded and a FIK came back, the entry is rewritten with the FIK and firstPending cleared. It stays on disk until the receipt is issued, and that issuing is expected to move the FIK into the archive and remove the entry. Otherwise the entry gets attempts set to 1, lastAttempt from the clock in dd.mm.yyyy hh:mm:ss, and lastMessage from ChybaPopis, falling back to a fixed "no FIK" text. I then call resender->queued() to wake the sender. A failure of either later write is swallowed. The record written before the sending is still there, so the sale is retried anyway.

Other pieces must follow. CashRegister owns the resender, starts it after start-up, refreshes it when settings change, and stops it in end(). TEET_Comp gains a StopToken so a worker's post can be cut short at shutdown. The step needs dataDir_, clock_ and the resender pointer. Whether receipt issuing actually removes confirmed entries needs checking in that code.

Tests should cover several cases. The entry exists on disk while SendPrepared is running. It is held during that time and released after, including when the write fails. A confirmed sale leaves an entry with the FIK and firstPending false. A failed sale leaves attempts 1, a timestamp and the error text, and triggers queued(). A failing initial write throws without any post. Verification, offline and no-PKP cases write nothing.